Several test files each carry their own copy of the same scaffolding: a polling helper that waits for another thread, and code that creates a unique folder under the system temporary folder and deletes it afterwards. The copies have drifted apart, with different timeouts and different error handling. The encoder tests should use one shared version, so that every fixture behaves the same way and there is less code to maintain.

Today the AVEncoderTest fixture has its own `eventually`, which polls every 2 ms for up to an int number of seconds, 60 by default. Its SetUp builds an "avencoder-XXXXXX" pattern, calls mkdtemp under ASSERT_NE, and keeps the result in `dir_`. TearDown calls the throwing form of `std::filesystem::remove_all`, while the other fixtures pass an error_code. A `TempDir` class already lives in the hwencoder test support, with a hard-coded prefix. I want to move that class, and `eventually`, into one shared test header. The class should take a prefix and clean up in its destructor, and `eventually` should take a `std::chrono::milliseconds` limit that still defaults to 60 seconds.

In this fixture I'll hold a `test::TempDir tmp_{"avencoder"}` member and keep `dir_` as a const reference to `tmp_.path()`. That way the existing `dir_ / name` uses stay as they are. The reference only works if `tmp_` is declared before `dir_`, because members are initialised in declaration order. Destruction runs in reverse order, so `settings_` goes away before the folder it writes into is removed. The folder is now removed when the fixture object is destroyed, after TearDown, and no longer inside TearDown. Any caller here that passes a bare seconds count to `eventually` probably needs a look, since an int no longer converts to the new limit type. The existing tests should keep passing unchanged, and the temporary folder should still be gone after each test.